The startup tests build the whole main window and poke at its poll timer and programmer-polling internals, which ties this suite to main-window details it is not about. Startup tests should cover only startup concerns such as platform sleep and exception text, without depending on the main window.

Right now StartupTest includes Wmain.h and has mainWindowOnApplicationPlatform. That test constructs a TMainWin on ApplicationPlatform(), fires NoxTimerTimer() by hand, expects PollProgrammer() to return 0 and expects NoxTimer() to still be active. That is a main-window behaviour check. It lives in the startup suite only because ApplicationPlatform is created there, and it forces this file to see TMainWin and its timer and polling accessors. I am dropping the test and the Wmain.h include together. The other tests, the sleep timing check and the exceptionText data-driven case, stay as they are. The FormsTest check that compares the password-form accessors against findChild lookups by object name is coming out in the same spirit, since it tests accessor plumbing and not form behaviour.

I could trim the test to just constructing the window, but that still couples the suite to TMainWin for little value. After this, I need to confirm that nothing else here uses Wmain.h. I should also probably look at whether the main window's polling on the application platform is still covered elsewhere, and if not, whether a dedicated main-window test should pin down that the timer keeps running after a poll.